The UI benchmark program measures startup, clicks, the screen transition and order-window edits, but it does not measure undo and redo. Undo is now part of the main window, and every undo or redo refills both lists, so it could feel as slow as a click. The history also keeps a copy of the order at each step, and nobody knows how much memory that uses. I want a benchmark mode, usable from the command line like the others, that reports how long an undo and a redo of a click take. It should also report how much heap a full history of a full order holds.

The bench program has one mode per measurement: startup-minimal, startup, click, transition and order-edit. The click mode opens a shown window and clicks picStart to leave the start screen. It then ticks eight checkboxes (Check4, Check3, Check6, Check10, Check34, Check16, Check18, Check19) so the lists are long, and times toggles of Check1. Each timing goes through `timed` and is printed by `report`, which gives percentiles. Nothing in the program exercises the document's undo stack, so undo and redo costs are unmeasured.

I want an undo mode that starts from the same realistic state as the click benchmark. That means the click mode's setup should become a shared helper, tickRealisticPanel, instead of a second copy of the same lines. Both modes then start from the same panel, and their figures can be compared directly. After the panel is ticked, one click on Check1 gives the history a click to undo. Each loop iteration sends Ctrl+Z and then Ctrl+Shift+Z to the window handle, and times each separately. Alternating keeps the stack at the same depth every time, so each sample measures the same work: one undo or redo that refills both lists. Driving the keys, not calling UndoLast/RedoLast directly, also covers the window's key handling, which is what a user actually triggers.

The memory half needs a heap figure, and mallinfo2().uordblks is the simplest available one. It is glibc-specific, but the benchmark already runs under Xvfb, so that is acceptable. Before measuring, I send Escape to close anything left open and clear the undo stack, so the baseline does not include older entries. I then do OrderDocument::kUndoLimit steps. On even steps Shift+A probably ticks every assay, which makes the full order. On odd steps Escape probably goes back to the previous state. Both of those key bindings still need checking against frmMain's key handling before I rely on the printout. Each step should push one entry, so the loop fills the history up to the limit. I print how many entries the stack reports as kept, because if the limit or the merging behaves differently than I expect, the count shows it.

One edge case is the order of the subtraction. uordblks is a size_t, and the subtraction happens before conversion to double. If the heap shrank below the baseline, the result would wrap to a huge number. That is unlikely after pushing a hundred snapshots, so I leave it. Another is that freed memory the allocator keeps is not counted in uordblks, which is what I want: only blocks still in use. This needs `document()` and `undoStack()` to be reachable from the bench, and `kUndoLimit` to be a public constant on OrderDocument. I need to confirm all three.

Dispatch follows the existing pattern: "undo" takes an optional n, defaulting to 1000 like click, and the usage line gains "undo [n]". The header comment gains a description of the mode. bench/measure-ui probably needs a line to run the new mode too, which I should check.

This is a benchmark, not a test, but a few things should hold when it runs. The kept count should be at most kUndoLimit. The undo and redo reports should print n samples each. The mode should return 1 when no window can be shown, as the other modes do.